The DirectWrite text code, along with the Direct2D canvas, the offscreen renderer and the canvas header, has drifted from the project's clang-format output. Some calls wrap at odd points. In the shared factory helper, a `return` sits at the end of a line and its value dangles on the next, which reads badly. Running the formatter over these sources rewrites them, and that rewrite gets mixed into unrelated work. These files should be brought into line with the formatter so they match its output, diffs stay focused, and nobody has to reformat by hand. Behaviour must not change.

Right now the lazily built `IDWriteFactory` in `dwriteFactory()` wraps its `if (FAILED(DWriteCreateFactory(...)))` so that `return` ends one line and `static_cast<IDWriteFactory*>(nullptr);` starts the next. The `CreateTextFormat` call in `DirectWriteText::load()` and the `CreateTextLayout` call in `DirectWriteText::layout` are aligned to the open parenthesis in a way the current formatter settings apparently don't produce. They reach further right than it allows. The likely cause is a narrower column limit than these lines were written under, or an earlier style. The neighbouring Direct2D sources and the `drawRun` declaration have the same problem with their long calls and braced `D2D1_RENDER_TARGET_PROPERTIES` initializers.

I'll take what clang-format emits as the result rather than picking line breaks by hand. Hand-tuned breaks would just drift again the next time someone runs the tool. So the `return` moves under the `if` on its own line. The `CreateTextFormat` arguments break right after the opening parenthesis with a continuation indent. `CreateTextLayout` keeps its alignment but moves `maxHeight` to the second line. The one judgement call is the stroke-style initializer in the canvas file, which ends up one field per line. That is verbose, but it is the formatter's choice, and overriding it with `// clang-format off` would defeat the point.

There is no logic here to test. The check is that the build still compiles. After that, a second formatter run over these files should leave them unchanged, and the tokens should match apart from whitespace. The existing rendering and text-layout tests should still pass as a sanity check. It is probably worth checking whether other sources in the project also drift, so they can be fixed in the same sweep.